On Windows builds made with GCC, the engine's hot vector loops do not get a version chosen by CPU. The two-version scheme for AVX2 and the x86-64 baseline depends on the loader choosing the version at load time, and that only happens on ELF systems. Windows users therefore either miss the AVX2 speed-up or the build has problems. The wanted outcome is the same AVX2/baseline choice on Windows, made at run time from a CPU check. Results must stay bit-identical to the ELF builds.

Today the vector header defines TARNOK_VECTOR_CLONES as GCC's target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64. That relies on an ifunc resolver run by the dynamic loader, which ELF systems provide and Windows (PE/COFF) does not. So I narrow the target_clones branch to __ELF__. For non-ELF GCC on x86-64 I add a branch that dispatches by hand. The body becomes an always_inline function named name##_lanes. Two thin entry points are compiled from it: name##_avx2 with target("avx2") and name##_baseline without. The public name picks one of them through a cached __builtin_cpu_supports("avx2") check. Inlining the body into each wrapper is what gets it compiled once per target without writing it twice.

I use macros instead of hand-writing wrappers at each site because several files use the pattern: record_products and add_records here, build_normal_equations and fit_values, and invert_finite. A fixed three-part form keeps every site uniform. TARNOK_VECTOR_BODY(name) names the body. TARNOK_VECTOR_DISPATCH(result, name, params, args) expands to the wrappers on Windows and to nothing elsewhere, so ELF and other builds compile exactly as they do now. The parameter list has to be repeated in the dispatch macro with its __restrict qualifiers, and the argument list has to match. Reference parameters such as CrossSums& pass straight through.

The header comment already promises that each element gets the same IEEE operations in the same order on either path, with no FMA and contraction off. A test should pin down that both paths give bit-identical results on a fixed input. It should also check that a machine without AVX2 takes the baseline path.